The command-line help and the rejection messages for --vertex, --forbid, --weights, --polygon, --quality and --threads write their limits as hard-coded literals. Examples are "from -100 to 100", "from 1 to 1000", "above 0 and at most 1000000" and the 100000 in the --quality formula. The checks themselves read the limits from elsewhere, so the text and the check can drift apart without anyone noticing. The help for each option should always state the same range that is enforced. The threads limit should also live in the shared settings, not privately in this file, so every front end agrees on it.

Today this file builds each option's help and "accepted values" text by hand. --vertex says "two numbers from -2147483648 to 2147483647". --forbid says "-100 to 100" and validates with WholeListIn(-MaxRuleOffset, MaxRuleOffset, MaxRuleOffsets). --weights says "at most 100 whole numbers from 1 to 1000" and validates with WholeListIn(1, MaxWeight, session::MaxWeights). --polygon lists N, R and DEG ranges as prose. --quality writes "100000" twice, once in the Runs formula and once as "above 0 and at most 100000". Every one of these numbers repeats a limit that is defined somewhere else. The comment above AcceptedValues also cites "1 to 100000" as a whole-number example. Threads has a local constexpr ThreadsControl with 1 to 256, which other front ends cannot see.

The shared session controls header now carries a Control for each of these settings: RuleOffsetControl, WeightControl, CoordinateControl, CornersControl, RadiusControl, DegreesControl, QualityControl and ThreadsControl. Control has RangeText(), and it gains an aboveLowest flag, a LimitText() that says "above X and at most Y" for such ranges, and a Contains() that respects the flag. So I can build every string from the control. The messages then cannot disagree with the bounds, and the recipe reader, exporter and layout dialog are moving to the same controls.

For the list parser I change WholeListIn to take the control itself plus the length cap, and to test membership with control.Contains. The alternative is to keep passing lowest and highest pulled out of the control. That keeps two ways of saying the range, and it would quietly ignore aboveLowest if a list control ever used it. The lambda captures the control by reference. That is fine because every control is an inline constexpr object with static storage, but it does mean WholeListIn must never be handed a temporary. The integer value is compared as a double in Contains. That is exact for int32, and the -100/100 and 1/1000 bounds stay inclusive because aboveLowest defaults to false.

For --polygon, R uses RadiusControl.LimitText(), since the radius is above 0, not from 0. N and DEG use RangeText(). For --quality the formula's divisor comes from std::to_string(StepsPerPass). I assume that constant is the same 100000 the text currently shows; it needs a check. The "at most 100" for weights comes from session::MaxWeights. The ThreadsControl definition moves into the session namespace, the local one goes, and AddThreadsOption refers to session::ThreadsControl. I also update the AcceptedValues comment example to a range that really exists, the side's "500 to 8192". The quality and polygon validators still go through QualityFits and ParsePolygon. Those should already agree with the controls, because the polygon constants are now derived from them.

One edge to watch is the vertex text. The vertex text is "two numbers from " followed by CoordinateControl.RangeText(), so "from -2147483648 to 2147483647" reads the same as before. Its lowestText and highestText must keep exactly those digits, or the help changes. RangeText for RuleOffsetControl must still produce "-100 to 100".

Tests should pin the rendered help strings for each option against the old literal wording, so the refactor stays text-identical. They should check that --forbid rejects 101 and -101 but accepts -100 and 100, and that --weights rejects 0 and 1001 and more than MaxWeights entries. Another check is that --polygon rejects a radius of 0 while accepting 1000000. Finally, --threads should still reject 0 and 257.